Predicting with a fitted decision tree is slower than it should be on large inputs. Each row walks the tree one node at a time over the full node records, which carry vectors and other data prediction never touches, and each step repeats the same checks. Regressor `predict`, classifier `predict` and `predict_proba` all need faster batch prediction. Results must stay identical, including NaN routing and categorical splits. Malformed trees must still fault instead of looping or reading out of bounds, and the errors for an unfitted tree or too few input columns must not change.

Right now every prediction entry point calls `check_predict_input`, which scans all nodes through `columns_needed` to find the highest tested feature. Then, for each row, it calls `leaf_for`, which starts at node 0 and repeatedly fetches the `TreeNode` with `at`, decides the direction with `goes_left`, and validates the next index with `checked_child`. The cost is in the memory traffic. A `TreeNode` is large because it holds the value vector and the category vector, but a routing step only needs a threshold, a feature, two child indices, a kind and the NaN direction. Also, each row is a chain of dependent loads, so the CPU waits on one cache miss after another.

My plan is to build a small per-call routing table from the nodes. Each entry is a compact step with 32-bit child indices and a kind tag: leaf, numeric or categorical. I'll compute the columns-needed figure during the same pass instead of scanning separately. Categorical membership still reads `left_categories` from the original node. That path is rare, and copying the vectors into the step would undo the compactness. I considered caching the flat form on the model at fit time, but `nodes` is a plain member that could be changed or loaded after fitting, so the cache could go stale. Rebuilding it costs O(nodes) per predict call, which is small next to walking many rows.

For the batch walk, I'll advance 16 rows side by side: each pass moves every unfinished lane one level down, and lanes already at a leaf are skipped. That gives the CPU independent loads to overlap. Rows left over when the count is not a multiple of 16 go through a single-row walk. The three predict functions will fill a vector of leaf indices first and then read `value` from the chosen nodes as before.

Termination and bounds need care. A child index that does not fit in 32 bits, or is at least the node count, is compacted to a sentinel. Any child that is not strictly greater than the current index, or equals the sentinel, goes to a cold `bad_child` path. That path calls `checked_child` on the original 64-bit child, so the existing fault message comes out unchanged, with a generic fault as a backstop. Since children must always point forward, a cyclic tree cannot spin forever. The constructor asserts the node count is below the sentinel so no real index collides with it. An empty tree must still fault with "Tree is not fitted" before any walk indexes step 0. The feature bound still holds because `X.cols` is checked against columns needed before routing.

Beyond this file, the header needs the router class with its `Step` layout, `Kind`, `kBadChild`, `size()`, `node()` and `columns_needed()`. The `check_predict_input` signature changes from taking nodes to taking the router. I still need to check whether anything else calls `leaf_for` or the old `check_predict_input`, such as an apply or decision-path method or a forest, and move those callers over.

Tests should compare batch predictions against a straightforward per-row reference for row counts of 0, 1, 15, 16, 17 and a few dozen, so that both the lane path and the tail path are covered. They should also cover NaN going left and right, categorical splits, and leaves at different depths so lanes finish at different times. Trees with an out-of-range child and with a backward or self-pointing child should fault with the same message as today. The messages for too-few-features and an unfitted tree should stay the same.